The far-field theory curve drawn beside a run always uses the single typed wavelength. When the run is in white light, the curve still shows that one wavelength's dark places, even though in white light those places are not dark. The theory should predict for the light the run actually uses, so that it can be compared fairly with what a white run plots.

A white run plots, at each point, the mean of the screen's p over every wavelength in the spectrum. The far-field prediction probably still takes `settings.wavelength` alone, so with `settings.light` set to `WhiteLight()` it stays monochrome. To match, the prediction in white light should average the per-wavelength predictions in the same way the white value does. Each component should be built exactly as a one-wavelength far field would be, with `light` cleared and the wavelength from `WavelengthAt(settings.wavelength, nanometres)`. I still need to check how `FarField` builds its theory and where this averaging fits. Averaging the predictions is better than deriving a blended closed form, because it mirrors how the run computes its white value.

For the test, I take a double-slit plan in white light and compare `Prediction(0.125)` with the mean of `FarField::Of` over the 31 wavelengths, each built that way, to 1e-12. The test should also check that q = 0.125, which the test's own comment calls the typed wavelength's first dark place, is above 0.01 in white light. The centre should still be exactly 1, since every wavelength is in step at q = 0.